During the win presentation, a wild that stands on one of the winning reels but outside the cells of the win on show is not put back at rest. The winning cells flash between white squares and their symbols, but a wild beside them keeps whatever picture it last had. A reel that the presentation redraws should look like that whole reel redrawn at rest, wilds included. When the presentation moves on from one win to the next, all five reels should show at rest. Otherwise the cabinet shows a half-updated reel.

Today WinCycle::Advance alternates the shown win's cells through DrawWinningCells(bool white). It walks either the scatter positions or the payline's matched cells and calls FillCellWhite or DrawCellAtRest on each of them. Nothing else on the reels is touched. The comment says so: the rest of the reels "stand as they are". When a tick passes 10 flash ticks, the same function is called with false, so the win that was shown leaves no white behind. Again only its own cells are redrawn. A wild elsewhere on a winning reel, or on any other reel, keeps whatever frame it had. A reel drawn "at rest" is therefore not really at rest.

The simplest fix the code suggests is to redraw whole reels at rest. While the presentation runs, though, only two things change on the reels: the shown win's cells, which go white, and the wilds, whose frames change. Redrawing those cells gives the same picture as redrawing the whole reel, and it costs only the cells that can differ. So I split the work in two. WinningCells() collects the shown win's cells as a vector of a small private Cell struct. RestReels(cells, all_reels) marks the reels that hold one of those cells, or all five reels when asked. For each marked reel it calls DrawCellAtRest on every cell that is either one of the win's cells or a wild, meaning ReelWindow equals 0. In step 7, the "on" phase calls RestReels for the reels of the win. The white phase keeps filling just the win's cells, so I inline FillCellWhite there. At the switch to the next win, RestReels runs with all_reels true, so every wild across the five reels shows its resting picture for that tick.

For edge cases, I skip any cell outside kReels and kRows instead of indexing out of bounds. I also bound the scatter loop by ScatterPos.size() as well as ScatterCount, since the state can come from elsewhere. The payline loop keeps its existing limits: n between 1 and kPaylines, and r below both LineMatch[n] and kReels. A scatter win spreads its cells over several reels, so several reels are marked from one win. That is the intended result. The white phase leaves wilds alone, which is fine because the white squares cover only the win's cells.

Outside this file, the header needs <vector>, and the Cell struct and the two new private members replace DrawWinningCells. This file needs <array> for the redraw masks.

A test should find a seed with a single payline win, no scatter win, and fewer than three scatters, where a wild sits on one of the matched reels in a row off the payline. It should play the spin out, then compare that wild's cell on the surface with what DrawCellAtRest produces for the same cell. They should match once the presentation has drawn the reel at rest.